When a message box, input box or other modal window of the program closes, the window the user was working in does not always become active again. Under a window manager it does, but in a bare X session or a kiosk no window is active afterwards. The user's keystrokes then go nowhere, and clicks can slip past a field's checks. Every box and modal window should hand the activation back to the window it took it from. This should happen without each caller having to remember to do it, so the user can keep typing where they were.

Today ExecModal checks that no I/O handler is running, returns Rejected if the program is ending, and otherwise just runs dialog.exec(). Nothing records which window was active before the modal came up, and nothing restores it afterwards. The program simply trusts the window manager to do that. Without one, the activation is lost once the box closes. One field-check path sets a PromptOwner so the message belongs to the field's window, but that only gives focus back within a window. It does not make the window active again.

The core prompts code should stay free of widgets, so I am giving it a small RAII guard, BoxTurn, that every Prompts implementation holds while its box is up. It asks a hook which window is being taken, and calls a give-back hook when the box goes. This file installs those hooks with Q_COREAPP_STARTUP_FUNCTION, so no caller has to do anything. The taken window is the current PromptOwner, or failing that QApplication::activeWindow(). ExecModal itself holds a turn, and sets the dialog as PromptOwner so that boxes raised from inside the dialog return to it.

Giving the activation back means calling activateWindow, but the window system answers asynchronously. So I wait in a local event loop that excludes user input, polling every few milliseconds for at most 500 ms. Excluding input keeps the user's keys queued until the window can take them. The function returns early for a null, hidden or already-active window. The guard holds a QPointer, so a window destroyed meanwhile is skipped.

Tests should stop forcing the window active with setActiveWindow. Instead, scripted boxes should take the activation away and leave no window active, and the tests should assert that the original window is active again, with typed keys landing in its focused field.